The test harness builds a real App the same way the program does, except for one step. The program connects the App's desktop hook for showing the main window, and the test harness never does. Tests that exercise subsystems which bring the window forward, such as a second launch, a deep link or a tray click, can therefore reach an empty hook. The harness should wire the App the way the program does so these paths behave as in production.

Right now the test fixtures AppOver and FakeApp each build a norvu_lib::App from the fake shell's services, the OS services, the state and the context, and then do nothing more. The program's build_and_run now sets app.desktop().show_main_window to a lambda that calls show_main_window(app) straight after constructing the App. The subsystems reach the desktop through that member instead of calling main_window directly. In the fixtures that std::function stays unset, so a subsystem that invokes it probably throws bad_function_call or skips work that the program would do.

I'll write one small helper in an anonymous namespace that assigns the same lambda. I'll call it from the body of all four constructors, two for AppOver and two for FakeApp. It belongs in the body and not in the initializer list, because it needs the fully built app. It captures app by reference, and that is fine because the App is a member that lives as long as the fixture. I'll use the real show_main_window, which means the test file needs the desktop/main_window.h include. That way tests see the real window behaviour and not a stub. A test should pin down that a path which reopens the window, for example a repeated launch through the fixture, ends with the main window shown.